Voice events reach the panel through two overlapping interfaces: one with a method per event, and one that takes a single event value. Clients, the logging wrapper, the Qt thread hop and the test recorder all have to bridge between them. One sink interface that receives a whole event value is wanted, so an event can be handed on in a single call.

EventRecorder derives from VoiceEventReceiver and overrides a protected receive(const VoiceEvent&). That base probably turns the per-event calls of VoiceEvents into a VoiceEvent value and forwards it to receive. Elsewhere events are passed on with event.deliverTo(sink), which goes back the other way. With setEventSink on VoiceClient taking the single event-value sink, anything handed to a client has to be that sink. So the recorder derives from it and includes its header in place of the receiver's. I make receive public because the sink interface is called through receive, as LoggingVoiceClient's sink_->receive(event) does. Keeping it protected in the recorder would only hide it from tests that hold the recorder directly.

The recording logic stays as it is: each event is described and added to events_, and sawLockHeld_ is still set from lockHeld_. The clients, LoggingVoiceClient, ThreadSafeEventSink, ScriptSession and the threaded sample client all move to the new sink type. The test helpers also now live under recording/ instead of testing/. The logging test should pin down that events raised with receive on the in-memory client's sink reach the recorder as "MainPilotUserCreated" and "ObjectValueChanged(7, 9)". It should also check that they appear in the log prefixed with "event".